Before the lazy greedy can start, it asks the utility for first-round bounds for every row at once. That needs two scratch buffers as large as the candidate set, and cancellation polling happens inside the default implementation rather than where the loop runs. Callers should be able to ask for bounds on any contiguous range of rows, so large inputs are processed in bounded pieces with polling between them.

Today `Utility::first_bounds` takes only the points and the output spans. It fills entry i with `marginal(i, points)` for every row and calls `control::poll()` every 1024 rows. `FacilityLocation` overrides it and copies the whole memoised `m->first` into the buffer. So the CELF setup has to allocate an n-sized double vector and an n-sized byte vector just to seed the heap. The override's memo copy never polls, so how often cancellation is checked depends on which utility is in use. The fix is to add a `begin` offset: span entry q describes row `begin + q`. The caller then loops over fixed-size chunks with stack buffers, polls once per chunk, and pushes heap entries as it goes. The default drops its own polling. I prefer this to passing a row-index list through the existing `marginals` path, because the memo is stored contiguously and a range maps straight onto `copy_n` from an offset.

The override needs a range check. I write it as `begin > best_.size() || bounds.size() > best_.size() - begin` so the addition cannot overflow, and report `begin + bounds.size() - 1` through `index_out_of_range`. Its fallback to the default must forward `begin`. The header comment, the declarations and the existing test call (now `first_bounds(p, 0, ...)`) all change. A test should pin down that chunked calls at several offsets concatenate to the full-range result, including the exact flags, and that an out-of-range range throws.